Several panel test files each declare their own copy of the panel face colour (83, 88, 95) and of the engaged-button "active red" (133, 16, 1) in an anonymous namespace. These copies can drift apart. Changing the look would also mean hunting down every duplicate. The tests should instead take these two reference colours from one shared place, the pixel-check helpers the tests already use. The tests must keep checking the same colours at the same pixels, so their meaning stays the same.

Right now the left-component picture test defines `face` and `activeRed` locally next to `meterGreen`. It compares rendered pixels against them: the face at (160, 200) and between the MIC GAIN ticks, the brightness of ticks relative to the face, and the pill turning active red once `setM48v(true)` is set. The output panel and output band tests repeat the same two constants with identical RGB values; the bottom system test repeats only the face and the custom-button test repeats only the active red. The shared PixelChecks support header already exists, at least for `hasWhite`. It is the natural single home for these colours.

I plan to have the shared support header export `PixelChecks::face` and `PixelChecks::activeRed`, delete the local copies and qualify every use. A common base fixture is one alternative, but these tests don't share one; some are plain TEST and some are TEST_F with different fixtures. So a header constant fits better. Colours other than these two, such as `meterGreen`, `labelBlue`, `darkGreen` and `meterOrange`, stay local, though `meterGreen` is also repeated in the output panel test. This file needs the PixelChecks include. I should check that each other test that now uses the names includes it too, whether directly or via its panel-parts header. The shared definitions must be inline or const at namespace scope so that several translation units can include them without ODR trouble.

Nothing about the rendered output changes, so no new test is needed. The existing assertions have to keep comparing against exactly (83, 88, 95) and (133, 16, 1). A wrong value in the shared header would break every panel test at once, and that failure is easy to spot. Some longer lines get rewrapped with the stream message on its own line, and that change is formatting only.